Several source and test files for the sync server's command-line handling do not match the project's formatter output. Long lines run past the column limit, and adjacent string literals are packed onto one line. Reformat them so formatting checks pass and future diffs stay about behaviour, not layout.

This is purely a layout pass. In the RefusedArguments test, one case holds a header argument written as two adjacent literals, "x-r\xc3\xa9" followed by "al". The split is probably deliberate: a hex escape keeps consuming hex digits, so writing "a" straight after \xa9 in one literal would swallow it into the escape. The formatter wants each literal of a concatenation on its own line, so I put them on separate lines for both the argument and the expected message. I keep the split itself and do not merge the strings, because merging would change the bytes the test checks.

The same reflow applies elsewhere. I break the kUsage raw-string declaration after the equals sign and wrap the long early returns in trusted_header_name and missing_value_message. I also rewrap the CombinesArgumentsAndEnvironment initializer. No message text, string content or logic changes, so the existing tests should pass unchanged.